The command-line front end stays quiet or misleading in several cases that script users need to tell apart. When the full-width check meets a character it cannot make half-width, the run silently falls back to checking only, yet the program still exits 0 as if it had changed files. When another run or restore already holds the library, the program exits with the usage code and prints no reason. Settings values replaced by their defaults go only to the log. The wanted outcome is that each of these cases shows on standard error with an accurate exit status, and that the help text describes the codes.

Today Main maps RunReport::Outcome::kCompleted straight to kExitOk. The conversion pass can flip FlagCheckOnlyFilename and FlagCheckOnlyID3Tag to 1 when it cannot convert a character, so a run that was asked to rename or retag ends having changed nothing, and the exit status still says success. RunConversion is gaining a library lock that yields kBusy with a reason in report.detail, and Restore's kBusy case likewise returns kExitUsage. Both busy paths currently discard that detail. Startup now collects settings notices as UTF-8 in setting_notices as well as putting them in notices, but the front end only appends notices to the log.

I will keep the outcome enum as it is and key off the new switched_to_check_only field inside the kCompleted case. In that case I print a line pointing back at the earlier messages and return kExitStopped, because nothing the user asked for was done. Adding a new exit code is another option, but it would break the documented 0/1/2 scheme, and 1 already means "the run did not do its job." Busy keeps kExitUsage, matching what the help text now says. In both the run and restore paths, and for the invalid-folder case that shares the run branch, I print report.detail only when it is non-empty. Each setting_notices line goes to Error directly, so I don't have to convert UTF-16 back to UTF-8.

The kUsage text has to describe the new meanings, including a restore list that "reaches outside one library." Tests should cover four things. A check-only switch after an apply run returns 1 with the message on standard error. A run that was already check-only keeps 0, since was_applying is false. Both busy paths print their detail and return 2. A bad settings value reaches standard error.